The message list window has its own loop for finding which row shows a given mail item after a header-click sort. The row-filling code already does the same search. Both places should use one lookup so they cannot drift apart, and redundant row clamping should go.

Today `SortByHeader` records the previewed item, sorts, then calls `RefindPreviewRow`. That method walks `list_.GetItemCount()` rows through `ItemAt` and resets `previewRow_` on a match. `FillListRows` ends with an almost identical walk over `model.Row(row)` to find the remembered item. I'll lift that tail into a free function next to `RowItem`, declared as returning -1 when there is no match. `FillListRows` will return its result directly, and `SortByHeader` will call it on `list_.Model()`, changing `previewRow_` only for a non-negative row. `RefindPreviewRow` and its declaration then go away.

A null item gives -1 in both paths, as before. Going through the model rather than `ItemAt` should give the same rows, but that still needs a check. The `std::min` clamp in `Fill` probably becomes dead once `row` comes from this lookup, so I'll drop it. Tests should cover the preview following its item across a sort, and an item no longer present.